When a new folder is created under a parent, the check for an existing sub-folder of that name only compares the name a folder's link keeps, which is cut to its first 128 characters. Two different long names that begin alike are taken for the same folder, so the second is never created and documents are filed into the wrong one. A name whose cut ends on a blank can also be missed. In addition, the root object's display name is written from the full name rather than as the link keeps it. Sub-folders should be told apart by their whole names, and every stored name should agree.

Today FolderUnderParent builds its lookup from the link query SubFolderLinksSql. It adds an equality on the upper-cased link display name: the name cut to 128 characters, trimmed, upper-cased and passed through FixSQLText. It takes the first matching row as the folder, or 0 when there is none. When `withLeftFolders` applies and parent and folder share a library, the same statement also reads the left folders, sorted by a tag column and then by number. Separately, the rename path writes ROOT_OBJECT.DISPLAYNAME from FixSQLText(name_), which uses the whole name with no cut and no cleaning.

The cause is that the link column is narrower than the name. Any two names that agree in their first 128 characters produce the same link value, so the lookup reports the older folder as the one being created. The trim after the cut causes a second mismatch: if the 128th character is a blank, the platform stores the link with that blank. Oracle then compares it as stored, but my literal has the blank trimmed away, so an existing folder is not found and a duplicate is made. The root object write stores a third spelling of the name.

The lookup module already has to deal with the same column widths, so I want one definition of each form of the name. The first is the clean profile name, which holds the blank-collapsing CleanFolderName that currently sits privately in this file. The second is the display name, cut on whole characters and kept as cut, which DisplayNameOf gives. The third is the link condition, from SubFolderNameCondition. FolderUnderParent will use that condition instead of its own literal. It will collect every linked number, not just the first, and pass them to SubFoldersNamedWhole, which keeps only those whose profile holds the whole name. Widening the SQL with a join to PROFILE inside the link query might look simpler. But the profile may live in the folder's library while the link is read in the parent's, so the separate check, which reconnects the library on return, fits better. For the root object I will write DoubleApostrophes(DisplayNameOf(name_)), so it matches what the link keeps.

On edge cases: when the link can keep the whole name, the header says every candidate is kept, so short names behave as before. The first entry is still returned. Since the rows come ordered by number, that is probably still the lowest number, as with the old `found`. A failure to read the profiles must come back as nullopt, just like a failed link query, rather than as 0, or creation would go ahead blind. The left-folder rows are split off before filtering and must not be passed to the name check. Cutting on whole characters matters for names with characters outside the basic plane, where a cut could otherwise fall between two halves of one character.

Beyond this file, the lookup's NameCondition changes to the same helpers, so lookup and creation agree on what counts as the same name. The local CleanFolderName goes away in favour of the shared one, and the lock include moves into sorted order. I should still check that callers of FolderUnderParent can cope with the state being reconnected during the call.

Tests should pin down several cases. Two sub-folders whose names share the first 128 characters and differ afterwards must both be created and found separately. A name whose 128th character is a blank must find its existing folder instead of making a new one. A name under 128 characters must resolve exactly as before. Apostrophes must survive in both the link condition and the root object update. A failed profile read must surface as no result. The root object's display name must equal the link's display name after a rename.